The intensity data reader needs the file's lines split into a separate array of views before it can read them, and that array has to stay alive for the whole read. It should read the file's text as it comes, with line ends kept. This saves the extra pass and allocation and removes the lifetime coupling. The overload that takes a vector of strings must keep working.

Right now read_intensity_data takes a span of string_views. The vector overload builds a temporary vector of views over the caller's strings. Inside, data_lines walks the span with a next_ index, which also drives backspace, go_to_line, lines_read and at_end. Callers such as read_data_layout first have to get the file as line views, which is the job of split_line_views. I want the reader to take the raw text and step through it with a line cursor. That cursor has to give backspace, go_to and line-count behaviour matching what the index gave. Then split_line_views and the stored all_lines_ span in pattern_reading can go.

For the vector overload I join the lines with '\n' into one string and pass that on. It costs a copy, but the whole path then goes through one reader. The edge cases are an empty text, a last line without an end, "\r\n" ends, and go_to_line past the end. The old code clamped that to lines_.size(), so the cursor probably needs to clamp the same way. Tests should check that both overloads give identical results, including "\r\n" input and no line end after the last line. They should also pin lines_read after backspace and go_to_line. read_remaining_lines now has to return a string_view, and each caller of data_lines needs checking.